The type every Tidespeak function takes for "the script object" is named as though it were the object itself. In fact it is a short-lived handle built over the owner on each host call. The name misleads readers, so the type, its header and everything that uses it should carry a name that says it is a view. Behaviour must not change.

Today each entry in the value interface (Construct, Destruct, ReadProperty, CallMember and the rest) builds a ScriptObject from owner() on the stack. Construct even placement-news the ObjectState into object.state(). So the thing never owns the state; it only reaches it through the owner. In this header, Sender just casts state().worker to DatagramSender* and gives null when the worker could not be made. CallSenderMember answers true when the selector names one of the sender's members. Neither needs more than a view. I am renaming the type to ObjectView and its header to object_view.h. I could keep ScriptObject as an alias beside it, but then two names would mean the same thing and the misleading one would linger. A clean rename is better. The members header and source are probably worth renaming to dispatch at the same time, since that is what they do.

Every user has to move in step, or the build breaks on a name that no longer exists. That includes this sender header and the sender's member table with its Member function-pointer type, the recording members, the listener's Receiver accessor, and the delivery and buffer-address declarations. I still need to search the whole project for any remaining ScriptObject or object_state.h includes. Nothing about behaviour should change. A test should pin down that the project builds and that member dispatch through CallSenderMember still behaves as before. It should also pin down that Sender gives null when no worker was made.